The agent cannot yet take another computer's tasks from the vault and turn them into local jobs. Users want two things. First, to list a computer's tasks as jobs. Second, to download one of them as a new local job, pointed at a chosen vault slot of the global configuration. The download must be all-or-nothing. A failed attempt, such as a full disk, a refused task or a bad file, should leave no partial job or folder behind, so that a retry starts clean. Each failure should have its own error code.

The vault connection class can fetch safeset lists and copy vault files to a local path. It has nothing that walks a computer's task list or builds a local job from a remote task. I am declaring the public surface in the header and implementing it in a separate source file. That surface covers listing tasks in batches, a boolean wrapper, listing jobs for a computer, the download itself, and a static helper for the local name. The helper builds the name as task name, "~", host name, "~", then the first 8 characters of the computer id. I also need a forward declaration of agentdata__JobInfo.

The registration client returns tasks in batches. A batch with more than five records is unusable and must be an error rather than being silently truncated. Out is appended to, not cleared, which matches how GetSafesetList behaves.

The download is the risky part. I plan to prepare the job under a staging name next to the final file. Only after it has been validated, loaded, updated, saved and resynchronised do I rename it into place. A cleanup object removes the staging file, and the job folder if the download created it. I prefer this to writing the final file directly and deleting it on error, because a crash halfway would then leave a file that looks like a complete job.

The edge cases and their codes are these. An existing job gives -614 and is left untouched. A refused task gives -812 and a non-loading file -822. A full disk gives -825 and any other failed save -611. A slot outside 0..9 or an empty slot gives -806. A vault name that is unsafe as a file-name part falls under the general -810. A task name that does not exist does nothing.

Tests should pin down several things: batches of five with the first/next flag, appending to out, the local name, and the job file's keys, including the server-reference rewrite. After each failure the data directory must hold nothing new, and a retry must succeed. The CLI also gains a download-job command.